Reading cash sessions is slow. Every lookup selects every column and builds a name-keyed map per row before converting it, and the list of closed sessions has no bound. Reads should be cheaper and the closed-session list should take a limit, while the records that come back and the type errors raised on bad stored values stay exactly as they are today.

Today CashSession is built only through fromMap, which takes a Row that db.query produced from SELECT *. The repository goes through that path for the active session, the lookup by id and the closed list. That means a map allocation and a lookup by column name for every row. I want to read straight from a Statement by column index. The select list will be fixed in kColumns, in the order id, id_usuario_apertura, fecha_apertura, fecha_cierre, monto_inicial, monto_final_esperado, estado, and fromColumns will read those seven positions with the column helpers. Each helper gets the column name so that its error text can match what the map path reports. fecha_cierre and monto_final_esperado are read as optional values.

I am keeping fromMap rather than replacing it, because other code may still call it and the test uses it as the reference. getClosedSessions gains a limit parameter, so every caller needs a look. The test should store odd values through both paths and check that the results are equal and the TypeError messages are identical. Cases include a NULL estado, an integer monto_final_esperado and a NULL fecha_cierre.